In the ZIP list benchmark, the paging-down results for the engine and for raw SQLite cannot be compared fairly. Whichever of the two runs first pays for reading the file's pages from disk, and the second gets them from the system's cache. Both paging benchmarks should measure reads from a warm cache, so that the per-page costs are comparable no matter which one runs first.

EnginePageDown and RawPageDown each call ensureFile(records) and then go straight into their timed loops. The first of the pair to run reads the file and its key column cold, and that cost lands in its per-page mean. The second then benefits from pages the first has already pulled into the OS cache. The fix is to read the same pages once, untimed, before each paging benchmark. That read walks the "k0" column with kRows per page, for as many pages as the benchmark will iterate, which is state.max_iterations. The pages are read through the shared benchsupport warmPages helper that the other list benchmarks use, so all of them warm the same way.

I warm inside both functions rather than only the first one registered, so the order the benchmarks run in does not matter. The helper stops early when a page comes back short, so a file smaller than the iteration count is safe. The header comment has to say that paging pages are read once untimed. The thumb-jump benchmarks stay as they are.